Every response the HTTP service sends should carry an X-Request-Id header, so that a client's report can be matched to its line in the access log. This includes the 503 sent to a connection over the cap, which today has no such header. That refusal is sent before the request is read. So its id cannot be an echo of the client's id: the service has to make one up, and each refused connection should get a fresh id.

Today `refusalText` builds the 503 problem body and headers. `onAccept` then caches the whole result in a function-local static string, so every over-cap connection gets exactly the same bytes. That was fine while the text never changed. Once the refusal carries an X-Request-Id made by `newRequestId()`, though, caching the string would hand every refused client the same id. That would defeat the point of being able to trace a client's report to one connection.

So I drop the static in `onAccept` and build the text per refusal. The part that really doesn't change is the `problem(503, ...)` Response, so I make that the static inside `refusalText`. Only the cheap string concatenation and the id generation then happen on each refusal. I insert the header using `kRequestIdHeader` rather than spelling out the name, so it matches what Session sends. The ordering stays Retry-After, X-Request-Id, then Connection: close. Session never reads this request, so no client id can be echoed here, and I note that in the comment. A test should open connections past `maxConnections` and check two things: each 503 carries an X-Request-Id, and two refusals carry different ids.